The GUI toolkit is tied to the framework. It reads the framework's window, clock, automation switch and device directly. It also keeps the focus control and other shared state in statics that span the whole program. Tests must clear that global focus by hand before and after each case, and a dialog cannot work under another host. Wanted: the toolkit gets window, time, automation and device from whatever program hosts it. Focus state is kept per resource manager. The GUI tests are updated to match.

Today the toolkit calls FWGetHWND for mouse capture, falls back to FWGetTime when no test clock is set, and uses FWGetD3DDevice when the manager has no device in OnResetDevice. The focus control is a static reached through static GetFocusControl and ClearFocus. Because focus is global, the display test fixture calls CFWDialog::ClearFocus in SetUp so earlier tests don't leak into it, and the capture test calls it at the end. My fix gives the resource manager a host record of function pointers (window, time, automation, device) that the program fills in InitApp with the framework's getters. I also move the focus control, the scroll-thumb grab offset and the combo page-size flag into a per-manager shared struct. A dialog without a manager uses a shared struct of its own. I prefer function pointers to the toolkit including the framework header because it keeps the dependency one-way. With no host set, the toolkit falls back to no window, a clock at 0, automation off and no device.

In this test file, the SetUp ClearFocus call goes away, since each fixture's manager now starts with no focus. The capture test must wire a host whose getHWND is FWGetHWND. Otherwise SetCapture would get a null window and the check that the press captures the mouse would fail. The final cleanup becomes the member dialog.ClearFocus. The test still needs to pin that a press captures the host's window and that a release outside frees it.